The feed's poll treats SQLite "busy" and "locked" errors specially and retries a read up to twenty times, each try already waiting out the store's own busy timeout. One poll can therefore stall for many timeouts, and the feed depends on SQLite error codes directly. A busy read should be tried once and reported normally.

Today the feed includes sqlite3.h only for one helper. `busy` checks for a telemetry_core Error of kind Sqlite whose code is SQLITE_BUSY or SQLITE_LOCKED. `patiently` repeats a read until it succeeds, fails for some other reason, or reaches BUSY_TRIES (20). The comment says each attempt already waits the store's busy timeout, so one stuck poll can wait twenty of them. I would rather rely on that timeout and let the next poll try again than stack a retry loop on top. Lowering the count would keep the SQLite coupling and still leave the feed guessing at lock behaviour, so I am dropping the helper, the constant and the include together.

Every read in this file that goes through `patiently` now has to call the read directly, and I will check that none are left. A busy error now reaches the poll's result. I need to check that the snapshot and its error path handle that without dropping state the next poll depends on. A test should hold a write lock on the store during a poll. It should check that the poll returns after a single busy timeout with an error, and that the next poll succeeds once the lock is released.